Two test helpers, one for designer tests and one for compiler tests, each carry the same programme-globals setup: program path, system data directory and a silent message handler. These copies can drift apart, and any new start-up step the programme gains would have to be added to both. Tests should share one setup that matches the programme's.

Today EnsureDesignerGlobals calls EnsureApp, guards itself with a function-local static flag, and then fills a TGlobalSetup. It sets ProgramPath to TestHome() plus "zyn", sets DefaultSystemData under ZYN_BINARY_DIR, installs an OnMessage that does nothing, and calls InitGlobals. EnsureGlobals in the compiler fixture does the same, with its own separate flag. Because the flags are separate, a test binary that links both helpers probably runs InitGlobals twice. Also, main now calls RegisterVisuPages, which likely installs a default page factory on TVisuProject. Tests set up through these copies would skip that step and get plain record pages where the programme gets designer pages.

I'll move the whole sequence into one EnsureProgrammeGlobals in tests/support/ProgrammeGlobals.h. It keeps a single done flag, and both EnsureDesignerGlobals and EnsureGlobals will call it. I'm keeping the two old names as thin wrappers rather than renaming every call site. The shared helper probably needs the same programme registration, RegisterVisuPages included, but I still have to check that in the new file. A test should check that projects created after setup build the designer's visual page, and that calling the setup more than once is harmless.